The statistics chart gets blurry or wrongly sized when the window moves to a screen with a different scale, or when the screen's scale changes. The chart is rendered once at a fixed pixel density. It should be redrawn from the current lists at the canvas's own pixel ratio, so it stays sharp.

Right now createPieChart builds barChart with statsPicture::make from the canvas size and font only, and chartCnvs_Paint just draws barChart->image() at 0,0. Nothing ties the image to the canvas's devicePixelRatioF, and nothing redraws the image when that ratio changes. So after a screen move the old image gets scaled. The fix is to pass the ratio into make. I also need to redraw whenever the image's devicePixelRatio differs from globalCode::pictureRatio of the canvas ratio. The canvas widget offers a pixelRatioChange callback, which I wire in bindControlEvents next to the paint hook. The handler recreates the chart and calls update, but only when the ratios actually differ.

The screen event alone is not enough. If the screen's scale is set anew, the screen event may not fire. So the paint handler also compares the ratios and posts a zero-delay QTimer::singleShot to the same handler, instead of rebuilding inside paint. A test should force a chart made at twice the ratio and then check two paths. Calling pixelRatioChange should restore the original image. A render should lead, after a wait, to the same image.